An API key read from a file, or a token returned by the browser login, is accepted even if it contains control characters such as a line break. The token is later sent in a request header and a query string, where such characters would corrupt the request. Reject these tokens with a clear message instead.

Right now tokenFromFile decodes the file, trims surrounding white space, and rejects only an empty result. Trimming removes only leading and trailing white space, so a file like "abc\r\nAuthorization: x" still gives a token with a CR LF inside it. I want a small shared predicate that reports whether any QChar has the Other_Control category. Checking the category is broader than looking just for CR and LF, and it also catches tabs and NULs. I'll declare the predicate in the header so other callers can use it. The file path then fails with "The API key file <name> contains control characters.", built from the same quoted name as the other messages.

The Safari login in CredentialManager::performSafariLogin trims the returned token and stores it. The same check belongs there. I'll report it as MisskeyAPIError::invalidResponse, because a bad value from the server is a malformed response, not a file problem. The test writes "abc\r\nAuthorization: x" to a file and checks for that exact error text.